When a trace file I have open is changed by another program, for example a logger that keeps appending samples, saving my edits writes over it without a word. Whatever the other program wrote is lost. Before saving over the file it was opened from, the application should notice that the file on disk has changed since it was last read or saved here, and ask whether to overwrite. Answering no should leave both the file and my unsaved edits alone.

Today ReadTraceFile reads the file and OnSaveDocument writes it, and neither remembers what the file looked like on disk. So the save path has nothing to compare against. I plan to record a stamp of the file, meaning whether it exists, its size and its nanosecond mtime from stat, at two moments: after a successful read, and after a successful save. Before writing to the document's own path, OnSaveDocument compares the current stamp with the stored one and asks through AfxAskYesNo. Save As to a different path skips the check, and so does a document with no known stamp. In the read path I take the stamp before ReadAs rather than after. If the file grows while it is being read, the stamp then predates that growth, and the next save still asks. After a save I stamp again, so the file we just wrote does not trigger the question on the next save. Comparing contents or hashes would cost a full read, and size plus mtime is enough for this. Because the check runs early and a "no" returns false, the modified flag stays set. Opening probably reads into a separate document, so AdoptTrace has to carry the stamp over as well. A test should append to an opened file, answer no and check that the file is untouched and the document still modified, then answer yes and check that repeated saves ask nothing.